Reading an element's text content is slow on large documents. The reader handles every byte of text one at a time, even in long stretches that are copied into the text unchanged. Text-heavy XML should parse noticeably faster, and the resulting text must stay exactly the same: tags, line ends, tabs and zero bytes are handled as they are today.

In `_read_element`, when text is collected into `m_text`, the loop calls `read_char()` for every byte and then branches on it. The branches cover end of input, '<' for a following tag, and presumably special handling for '\r', '\n', '\t' and zero bytes, which the text drops or treats differently. Most text bytes fall through to a plain append, so the per-byte call and the branching are the cost. I will scan ahead from `m_next` to the first byte that needs special handling, append the whole run in one `append` call, advance `m_next`, and then let the existing `read_char()` path handle the stopping byte. The stop set is a constexpr 256-entry table, so one lookup per byte decides whether to keep scanning, which is cheaper than chained comparisons. Adding `XML_END_OF_INPUT` to the table is harmless, but the `run < m_end` bound is what actually stops the scan at the end of the buffer.

Edge cases are a run that reaches `m_end` exactly, an empty run when the first byte is already a stop, and text that sits between CR/LF pairs. Anything `read_char()` does beyond advancing `m_next`, such as line or position counting, still needs a check. A bulk copy skips that work, and stop bytes are limited to these ones so newline counting probably stays intact. Tests should check that the text is identical for mixed content, text at the end of input, tabs, CRLF, embedded NULs and text without newlines.